Opening a card with a film freezes the card until the media backend has finished loading the file. Clicks, typing and the window manager's close button all wait, so the card feels stuck on slow or large films. The card should stay responsive while its film loads, and the film should start by itself once it is ready. A film the backend cannot play should leave the media panel empty. If the card or the film is closed before loading finishes, the film must never start playing.

Right now PlayCardFilm goes through OpenMedia. That call sets the source and then blocks inside waitUntilLoaded, a nested QEventLoop that excludes user input, until the backend settles, fails or times out. So PlayCardFilm returns a settled answer. It gives kMediaCannotPlay for a file like notes.txt, and by the time it returns, the card alias is already "playing". The catch is that the user can't touch the card during that wait. I want the card's film to begin opening, register its entry at once with the surface hidden, and return kMediaOk straight away. The film then plays, or closes itself, when the backend reports back. OpenMedia itself keeps waiting, because its contract is to report a bad file. I'd rather split out a shared beginOpen than make every open asynchronous.

The tricky part is a close arriving before the load settles. Once the entry exists, CloseMedia(kCardAlias) or the window closing can destroy the player. Any later status callback must then look the entry up again and make sure it still belongs to that same player before it plays anything. That check is what entryOf is for. I also add a loading flag to OpenEntry. waitUntilLoaded should accept a QPointer and quit on destroyed, so the synchronous path can survive a close that lands in the middle of the wait.

The tests change to match. In the playback test, the checks on the card alias right after PlayCardFilm wait for "playing" through testsupport::WaitUntil. The notes.txt call now returns kMediaOk, and the test then waits for the alias to become kInvalidMedia and for the panel's surfaces to be empty. A new test opens second.avi, closes the card alias right away, waits, and expects neither the alias nor the file path to be open and no surface left. The card-window tests get the same waits, plus a case where a window-manager close arrives while the film is still loading.